Today the only way to get a QuickBooks Web Connector (.qwc) file is the command line's qwc command. Someone setting things up in the Submitter Information window can type a webconnector: connection into the QuickBooks box, but they cannot produce the file that the Web Connector needs from there. They want a button in that window that writes the .qwc file for whatever is in the connection box. It should use the configured Web Connector user name and ask where to save the file. If the box does not hold a Web Connector connection, or no user name is set, it should say so plainly.

The window's QuickBooks connection box accepts replay:, simulated: and now webconnector: connections. Building the .qwc document lives with the Web Connector code: qwcDocument and ensureQwcIdentifiers. The file write itself happens only inside the CLI's qwc handler. That handler makes sure the owner and file identifiers exist in the settings, then writes through QSaveFile and reports failures. A GUI button would need the same steps, so I am moving them into a shared writeQwcFile that returns an error text, or an empty string on success. The CLI then only turns that text into fail(). This keeps both paths producing identical files from identifiers that are made once and kept.

Next to that goes WriteWebConnectorFile, which takes the session, the Dialogs and the box's text. The URL comes from the connection string. "webconnector:PORT" means this machine, so it gives http://localhost:PORT/qbwc. For "webconnector:HOST:PORT" I split on the last colon. A loopback or "localhost" host stays http on localhost, and any other host gets https with the host kept. The Web Connector expects https for remote applications, which is presumably what appUrlProblem already checks. Anything without the webconnector: prefix gets a message telling the user to put webconnector:PORT in the box. An empty QBWCUserName gets a message pointing at the CLI options for setting user and password. Only then do I ask for a save path, with Wagetrove.qwc as the default name. Cancelling the save dialog is silent. On success, one message names the native path and says how to add it in the Web Connector.

In frmSubmitter I add a "Web Connector File..." button named cmdWebConnectorFile beside Browse, with autoDefault off so Enter does not trigger it. It needs the Session, so the constructor keeps m_session as a member. The click should read the box's current text, not the saved setting, because the user may not have pressed OK yet. The placeholder text should also mention webconnector:PORT.

Edge cases: trimming the connection text, and an IPv6-looking host, which splitting on the last colon handles roughly. A failure writing the settings file also has to be reported through the dialog rather than leaving a half-made file.

The test is data-driven over four rows: a local port, a remote host:port, a replay connection, and no user name. Each row must show exactly one message. In the two success rows the message starts with the native path. The written file must then contain the expected AppURL, the UserName, and the OwnerID that now sits in the settings file. In the failure rows no file may exist, and the message must begin with the matching guidance text.